The list of open report previews is unreliable. A preview opened through ReportPreview::open belongs to the main MDI form, and it may not be reported by ReportPreview::openPreviews. A preview that cannot actually be seen may also be counted. Callers that act on the open previews need exactly the previews this code opened that are currently showing on screen, and no others.

Today openPreviews walks QApplication::topLevelWidgets(), casts each one to ReportPreview, and skips those with WA_WState_Hidden set. Each preview is created with MDIForm1::existing() as its parent. Whether such a parented preview appears among the top-level widgets depends on its window flags, which still need a look. If it is a plain child of the MDI form, it is probably missed entirely. The hidden-state attribute only reflects the widget's own state, so a preview whose ancestor is hidden would still count.

Rather than searching the widget tree, I'll have open() remember every preview it creates in a function-local static list of QPointer<ReportPreview>. The guarded pointers become null when a preview is destroyed, so stale entries never dangle. I prune nulls on each open() so the list does not grow without bound. openPreviews then reports the live entries for which isVisible() is true, which also accounts for hidden ancestors. QApplication is no longer needed, and QPointer comes in. Previews built some other way than open() would no longer be listed, so other construction sites still need a check. A test should open two previews, close or delete one, and hide the other. After each step it should expect openPreviews to report only the still-visible preview.